The benchmarks measure document rendering but nothing measures repainting the canvas from the view buffer. That cost is what the user feels when zooming and scrolling. A transparent page is probably the costly case because the checker background is drawn under it. I want a benchmark that times one canvas repaint of a transparent page at very high and very low zoom. Slowdowns in that path should show up as numbers rather than as reports of sluggish zooming.

The benchmark file currently times document rendering (for example BM_RenderDocument20Layers). It never calls the step that paints the scene into the canvas. I will add a benchmark that builds a fixed setup outside the loop: an IconDocument with a 512 × 512 page and DocumentOpen set to -1, a fully transparent ARGB32 page image, and an 800 × 600 premultiplied canvas. It gets the scene geometry once from render::ComputeScene. The timed loop only calls render::PaintScene, with DoNotOptimize on the canvas bits so the compiler cannot drop the work.

Zoom arrives as an integer argument divided by ten, so the arguments 200, 2 and 10 give 20×, 0.2× and 1×. At high zoom the scaled page is larger than the canvas. I pass half the overflow and the full overflow as the horizontal values, which presumably centres the scroll position. Otherwise I pass the small constants 5 and 10. I am assuming the arguments mean scroll position and range; I need to check that against ComputeScene's signature. A fully transparent page makes every pixel show the checker, which is the worst case I care about. The results are reported in milliseconds to match the existing benchmark.